Every picture in the UI (traffic lights, perspective diagrams, logos, info bubbles) is drawn up front when its page is built, even for pages and states that are never shown. That slows start-up for nothing. Each picture should be drawn only when it first appears on screen, and look exactly as it does now.

In this file, lightSlot builds an array of four pixmaps by calling Pictures::trafficLight for every state and hands them to LightSlot. PerspectivePictures calls Pictures::perspectiveDiagram for all four perspectives, although only perspective 0 starts visible. So every state and every perspective is rendered eagerly, and the hidden ones cost time at start-up. My fix is to pass the drawing instead of the result. LightSlot takes a std::function<QPixmap(int state)>, so I pass &Pictures::trafficLight directly. Controls::picture takes a drawing, so each perspective gets a lambda capturing p. I prefer this to building the pixmaps later at a fixed point, because the label itself knows when it first becomes visible.

The same move is needed in the other pages that create pictures (logos, Image4, info bubbles) and in the test helper makeSlot. The tricky case is a label that is shown while its window is still hidden. That must not count as first shown, because the picture is not really on screen yet. The tests should check that nothing is drawn before the window shows, that the picture is drawn exactly once, and that hiding and showing again does not redraw it. For a light slot, each state's picture should be drawn only when that state becomes visible.